In WindowJobObserver, ReportError and ReportNotice each repeat the same code to show a message box on the UI thread and wait for it. The only difference between them is the icon. Fold the duplication into one place so the two paths cannot drift apart.

Right now ReportError and ReportNotice each turn the SealError into a QString through MessageText. Each then calls thread_.Ask<bool> with a lambda that runs services_.ShowMessage on window_, with MessageButtons::Ok and kProductName, and returns true. The trailing argument to Ask is also true in both. The only difference is MessageIcon::Error against MessageIcon::Information. Any later change to how these dialogs appear, such as the title, buttons or parent window, would have to be made twice.

I'll add one private member, ShowAndWait, that takes the message and the icon. It does the text conversion and the blocking Ask, and the lambda captures the icon by value next to the text. I prefer a plain member to a helper lambda in each function because both public methods can then be one-liners. The header needs the new declaration. The behaviour should stay exactly the same, so a test should check that each path still shows a single Ok dialog with the right icon and the product name as title, and still blocks until it returns.